Discovery currently hands each found camera to the panel and the tests as a semicolon-joined text record. Every receiver has to split it and count fields again. The signal should carry the checked camera answer as a structured value, so no receiver has to re-parse it or reject it.

Right now the discovery code checks an Answer struct and then flattens it with Answer::record(), which joins ip, dhcp, subnet, gateway, mac and firmware with ';'. It emits that string through discoveredNewCamera(QString). The panel splits the string again and drops it unless there are exactly F_COUNT fields. It also stores the list under a role. The tests compare the joined strings. So a parse that was already done gets undone and done a second time, and the field order is kept in two places. My plan is to move the struct into its own header as ZeloIPCAnswer, keep Answer as an alias, drop record(), and emit the value itself.

The signal is emitted on the search thread and reaches GUI-thread slots through queued connections. The type therefore has to be a registered metatype. I will do that in the constructor with qRegisterMetaType. The panel will store it in a QVariant with fromValue, and the tests will read it back with value<ZeloIPCAnswer>(). The doc comments need updating: ';' still stays forbidden in answer values. The tests should compare whole answers, which needs a toString for QCOMPARE. They should also check that the queued spy delivers the typed value intact, the empty firmware case included.